On the frame with the step panels, the note in the third panel asks the user to maximize the window to see the full directions. It wraps, but it can lose its lower lines or have them clipped. The reason is that the panel's layout gives it only the height of one line. The step captions already keep the room for a wrapped second line. The note should get the same treatment, so that every word of it shows whatever the panel's width.

Right now addStepLabel turns on word wrap for each step caption. It then sets a minimum height equal to heightForWidth of the panel's width, less the left and right contents margins of the panel's layout. Without that, the layout places a wrapped label by its one-line height, and the second line gets squeezed. The "Please click Windows maximize button…" note in buildPanels only calls setWordWrap(true), so it has the same problem. It is much longer than any caption, so it probably needs several lines, not just two. I could copy the two margin-and-height lines into buildPanels, but a duplicate drifts. Instead I'll move that logic into a small helper in the anonymous namespace and call it from both places. The helper's comment should speak of "more lines" and not only "a second line".

The order of calls matters. heightForWidth depends on the label's font and text, so the helper runs after setFont in addStepLabel. For the note, I'll call it after setTextColour and before addWidget. The note keeps its default font. The measurement also uses panel->width() at the time of the call, so the panel needs its size already set when buildPanels runs. That holds for the captions today, and picture3 is the same kind of panel, though I should confirm it. A test should check that the note's height is at least heightForWidth of the panel's inner width after layout. It should also check that a step caption still keeps its two-line room.